When an ingredient's price, code or name changes in the ingredient editor, or in the price-and-stock dialog, every cost-sheet line that uses it is repriced and the totals of its recipes are worked out again, all in one save. On large collections, such as a million recipes with ten lines each, that save holds every planned line write in memory, shows no progress and cannot be stopped. The save should report how far it has got and let the user stop it. A failed or stopped save must still leave every table and index exactly as it was.

Today `saveIngredient` and `writeStock` both feed everything into one `AllOrNothing` plan before writing anything. In modify mode, `planIngredientSave` calls `planLines` for ES and, when it is open, for TS. For each line under the old code, `planLines` computes price and kilocalories as quantity times the new values. It checks that they fit, queues a write of them plus the code and name where those differ, and tells `RecipeTotals` the new price so that `totals()` can sum each recipe's lines from a map of planned prices. `writeStock` does the same for each row whose price changed. Every line write and every repriced line therefore sits in memory until `plan.apply()`. With a price change touching one recipe in ten of a ten-million-line collection, that is far too much. Nothing in this path can report progress or be cancelled.

I want the line repricing done as its own pass that writes as it goes, reports lines done of lines to do, and can be stopped. The plan will keep only the small rows: the ingredient row and the counter writes. I am putting that pass in a separate unit (repricing.h) behind `repriceAndApply(ws, lines, plan, progress)`. Callers then only describe what changes: the old code, the new code, the name, the price and the kilocalories. Each line change gets a `LinesChange`, and `SaveProgress` is a callback that returns false to stop. I considered keeping `planLines` and just streaming `plan.apply()` with progress. That still builds the whole write list and the `lines_` map first, so memory stays proportional to the lines, and it does not fix the problem.

So `planLines` and the repricing half of `RecipeTotals` go away. `RecipeTotals` keeps only the removal path, which ingredient deletion still needs. A set `removed_` replaces the map of optional prices, and `totals()` sums the stored `ESPRECIO` of every line not being removed. Its header comment has to say that it now covers only lines that go, and that repricing lives elsewhere. The pass needs the key building and the line description for overflow messages. I am moving `upperPadded` and `lineText` out of the anonymous namespace as `wholeKey` and `describeLine`, declared in the header. The two duplicated "cannot read … No se ha hecho ningún cambio." errors become one small `unreadable` helper.

`planIngredientSave` does not expose the stored row, so `saveIngredient` has to get the old code another way. After planning, it reads `ALCODIGO` from record `target` under a `KeepPlace` and builds the `LinesChange` only in `kModify`. New and duplicate saves pass an empty list. In `writeStock` the old and new codes are the same, and only the price differs. `planLines` used to cut the name to `kLineNameWidth`, but `LinesChange` now gets the full `ALALIMENTO`. The pass probably has to do that cut, along with the fit checks and the skip of unchanged code and name writes. I need to confirm that in repricing.

The hard part is keeping all-or-nothing behaviour. A write can fail partway through the pass, the plan's rows can fail after the pass, or the user can stop once every line is written. In each case the lines, the recipe totals, the ingredient, the counters and the ES code index must all return to their prior state. That undo is the pass's job, but its contract here is that `repriceAndApply` applies the plan itself so it can roll back both together.

The old test injected a bad write into the plan and checked per-alias write counts, and that no longer fits. The new test uses five costed recipes with a second ingredient line each, so the totals are real sums. It fails the save at each write of the pass, fails at the plan rows, and stops after the last line. Each time it compares every relevant column of ES, TS, RE, AL and UB, plus the index, with a snapshot taken beforehand. The benchmark should grow to the larger collection and report resident memory.